After a chooser or dialog runs, the code that makes the main window's active drawing window the drawing target again is copied by hand into several places. The copies already differ in detail. One shared behaviour is wanted, so that every chooser reliably restores the right target.

Right now this file has its own ActiveDocFromMainWindow. SelectByChooser calls it after SelectionServices.ChooseItem returns. It points ActiveDoc at the surface of the main window's active drawing window and does nothing when there is no main link or no active child. The same logic appears inline in ChooseArea and EnsureLayer. Three more private copies, named TargetActiveWindow, sit in the view, group and layer code. Those copies also return the window and fall back to ActiveDocForm(). Because there are so many copies, they can drift apart. I want one definition, declared next to MainLink in the MainWindowLink module, since that is where the main window lookup already lives.

Every copy is meant to have the same side effect on ActiveDoc, so moving them all onto the shared function changes no behaviour. The copies that returned a window already matched it. SelectByChooser, ChooseArea and EnsureLayer can simply ignore the return value. When there is no main window, the shared function returns ActiveDocForm() and leaves ActiveDoc alone, which is how the inline versions behave too. The MainWindowLink source then needs DrawingWindow.h and Top.h, probably for ActiveDoc and ActiveDocForm.

A test should check three cases. When there is an active child, ActiveDoc ends up on its DrawingSurface. When there is no main link, ActiveDoc is unchanged. A cancelled chooser still has its target restored before EndWithRedraw runs.